The update pass that merges a package database into the catalogue is slower than it needs to be. Both connections it opens are used only by the pass's own thread. Even so, SQLite guards every call on them with its own locking, which adds overhead on each statement of a long merge. The pass should open them without that overhead.

Button1Click opens the catalogue and the package database through the plain Database constructor. It calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so each connection probably gets SQLite's default serialized locking. Nothing else touches these two connections. They live on the stack of this pass, are handed to MergeCatalogue, and die with it, so the mutex is pure cost across the many statements of a merge. I use the new Database(fileName, oneThread) overload, which adds SQLITE_OPEN_NOMUTEX, and pass true for both. The single-argument constructor delegates with false, so other callers keep today's behaviour.

The flag is only correct while nothing shares these handles across threads. The log callback and the stop check run inside MergeCatalogue on this thread, but I still need to confirm that no callback hands either handle to another thread. Existing tests should still pass. The merge benchmark should open its connections the same way, so it measures what the pass really does.